The real-file corpus is walked twice, once by the accessibility identifier tests and once by the insertion tests, and the two loops check overlapping things separately. The insertion tests also work against a real temporary folder. I want one walk over the corpus where the streamed pass, the tree pass, check's scanner and fix's insertion are all held to agree: same identifiers added and kept, nothing left missing, no change on a second run, and only insertions in fix's diff. The insertion tests should then need neither the corpus nor the real disk. The scanner's two overlapping tests should also become one.

The corpus test here reads every file and holds several passes to each other. It compares the streamed rewrite with the tree rewrite. It checks that the scanner's view and missing counts match what the stream pass counted and added. It checks that every view ends up with an identifier and that a second stream pass changes nothing. Files that fail to parse must carry merge-conflict markers and report "XML syntax error". In the insertion tests, a second loop walks the same corpus and checks fix's insertion separately: the added count against the rewriting pass, the diff shape, nothing left missing, and idempotence. Those two loops repeat the reading and the malformed-file sorting, and the insertion side is the only reason that file pulls in the corpus, the stream rules and the scanner.

I am moving the insertion checks into this loop, so every file is read and classified once and all four passes are compared on the same input. For a malformed file, insertion must throw xml::XmlSyntaxError, just as the stream pass fails. For a good file, the insertion's added and kept counts must equal the stream pass's, the scanner must find nothing missing in the inserted text, and inserting again must give the same text with zero added. Comparing the text and the count as one pair keeps a failure message readable.

The diff check is the subtle part. I run support::unifiedDiff from the input to the inserted text and read it line by line with an istringstream. I skip the "---" and "+++" headers. Every other line starting with '-' has to be either a completed accessibility child, meaning it contains "<accessibility ", or a view tag that gets opened, meaning it ends in "/>". Corpus files can have CRLF endings, so when the last character is '\r' the "/>" test looks one character further back. I count '+' lines too. There must be at least as many added lines as identifiers added, and no more removed lines than identifiers added, since each insertion rewrites at most one existing line. That is looser than exact equality on purpose, because a view may gain a new line without any old line going away.

I am not keeping a separate insertion corpus test that calls the stream pass itself. The reason is that the malformed-file branch, the conflict-marker check and the "no malformed file" guard at the end would all have to be duplicated. The test name and its comment grow to say that insertion now agrees too, and the includes gain sstream, identifier_insertion.h and unified_diff.h.

The insertion test file keeps its file-on-disk test, but it can move to the in-memory file manager. Its fault hook writes the user's edit to the same path, so it no longer needs the real folder or the entry-name check. The workflow tests appear to reach the same fake through a variable named disk rather than system, and those call sites need a look so they use that name.

Separately, the scanner has one test about the earliest use being named even when its view ends last, plus the deep-nesting throw, and another test about findings in document order with their own first use. Both describe the same ordering rule, so I am merging them under the second name with one comment. The nested case becomes a variable named nested, and the 257-level nesting still has to throw.